When large files are copied or written, nothing goes to disk until the final sync or durable commit. That sync then has to flush everything at once and stalls for a long time, while the disk sat idle during the copy itself. Long copies should start their data on its way to disk as they go, without waiting for it, so the final sync finds little left.

Today CopyRange writes the whole range into `to` and leaves all the dirty pages to whoever syncs afterwards. For a multi-gigabyte copy followed by a durable commit, that final sync does all the disk work at the end. I want to kick off writeback in steps of kKernelStep with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writeback, so the copy keeps going while the disk works. fsync or fdatasync mid-copy would block, which defeats the purpose. I'm hooking in through the RangeCopy progress callback rather than touching each copy branch (transform, mapped, plain). That way every path that reports progress gets the same behaviour, though I still need to confirm each branch actually calls progress. The wrapper still calls the caller's original progress with the same `done` values, so callers see no difference.

Edge cases: I only do this when the range is at least kKernelStep long and lseek on `to` succeeds. I take the starting offset from lseek, which assumes the copy writes sequentially from the current position. The tail smaller than one step is left for the final sync. The callback captures `original` and `handed` by reference, and both live for the whole of CopyRange, so that is fine. SafeFileWriter and the pack extractor need the same treatment. A test should check that file contents and progress callbacks are unchanged, and that short ranges skip the extra work.